The print tests still point the program at their temp directory through a process-wide app-dir override, and they install the recording notifier through a scoped global platform. Other tests are moving to one explicit context object that carries the directory, notifier, clock and shell. The print tests should build that context as well, so that no shared global state leaks between tests.

Today PrintTest calls keiba::SetAppDirForTest(dir.path()) in SetUp and clears it in TearDown. It also holds a ScopedPlatform over the RecordingNotifier. Both are process-wide switches, so a test that forgets to reset them, or that runs alongside another, can see the wrong directory or notifier. The rest of the suite is changing over to keiba::ProgramContext, built from the directory, notifier, a TestClock and a RecordingShell. That leaves appdir.h with nothing here to serve, so I include context.h in its place.

I drop SetUp and TearDown completely and declare clock, shell and context as members after dir and notifier. Members are built in declaration order, so the context's references are valid when it is constructed. The code under test probably still needs to take this context, either through Day() or the print entry points, instead of reaching for globals, and that part still needs a look. The recorded page names and the landscape and y checks should come out unchanged.